Worker tasks in the async runtime often wait: on blocking work they hand off, on the network, on a child process, on a dialog. There are only a few workers, so one waiting task holds up every other task. The blocking pool also caps out low, and its threads never go away once started. I want waiting work to run on a blocking pool that grows to run hundreds of waiting tasks side by side and shrinks back to a small floor when idle. Worker tasks must then never wait, so the app stays responsive under load without keeping idle threads forever.

Today `ThreadPool` starts threads on demand up to `max_threads` and keeps `min_threads`, but a started thread never ends. `work()` waits on the condition variable with no timeout and returns only once the pool is stopping and the queue is empty. `Runtime` builds the blocking pool as 0 to 64 threads and the worker pool as a fixed hardware_concurrency (at least two). The header openly allows a worker task to wait on the future from `run_blocking`, and the destruction-order comment assumes workers "may still wait on blocking work". That rule is the cause. Each worker that waits is a worker lost, so a few slow commands starve the rest. With a cap of 64, a burst of waiting tasks can also queue behind one another.

The fix is a rule plus a pool that makes the rule affordable. The rule: a worker task never waits on anything slow, on a lock held across such a wait, or on the blocking pool. Anything that does wait goes to the blocking pool. I'll state this at the top of the header and reword the `run_blocking` comment so only a test or a blocking-pool task waits on its future. For that to hold, the blocking pool must be elastic. It keeps a minimum of two threads, starts a thread for every task that finds none idle up to a high cap of 512, and lets threads beyond the minimum end after an idle limit of 30 seconds by default. I'll make the limit a constructor parameter so a test can use milliseconds. Simply raising the cap would keep hundreds of idle threads forever once a burst passes. Detaching retiring threads would lose the guarantee that the destructor joins everything.

Retirement is the delicate part. A thread cannot join itself, and it has to leave the container it lives in. So I switch `m_threads` to a `std::list` and give each thread its own iterator. `start_thread` runs with the mutex held, so the thread reads its iterator only after it is set. A retiring thread moves its own jthread into `m_retired`, takes out whatever was there before, erases itself from the list, unlocks, and lets the previous one join on return. At most one finished thread is ever left unjoined. The destructor sets `m_stopping`, swaps the list out under the lock, joins those threads, and then joins `m_retired`.

Edge cases. Retirement needs the wait to time out with the queue still empty, the pool not stopping, and more threads than `m_min`. Once stopping, no thread leaves the list and none is added, so the swapped-out list is complete. A thread that times out but must stay loops back instead of returning. The old test "queue empty means return" now applies only when stopping. `threads()` becomes a const query, so the mutex turns `mutable`.

Other code has to follow the rule. Command dispatch should send only async rows to `spawn`, and blocking rows to `spawn_blocking` or through a per-row queue that takes turns without holding a thread. The loopback probe test, which counted blocking hand-offs, probably needs to become a plain check that the connection is made. I'll add a `Runtime(workers)` constructor so tests can fix the worker count, with the default delegating to it. I'll also reword the `ManualExecutor` comment.

Tests should pin down two things. First, a pool with a minimum of one grows to run a couple dozen mutually waiting tasks at once, falls back to exactly one thread after the idle limit, and does the same again in a second round. Second, a runtime with two workers runs 300 blocking tasks that all wait for each other, while a worker task still gets to run in the meantime.